Two button widgets, the hover bitmap button and the bitmap push button, each hand-draw the same beveled 3D border in their paint handlers with an identical run of line-drawing calls. This duplication should be consolidated so both buttons draw the bevel through one shared routine and stay visually consistent.

In CHoverBitmapButton::paintEvent the code picks a topLeft and bottomRight colour from the palette (Light and Dark in one branch, presumably swapped when pressed or hovered), then sets the pen to topLeft and draws the top and left edges of r, and sets it to bottomRight for the bottom and right edges. CBitmapPushButton::paintEvent repeats exactly the same four drawLine calls. Any later tweak to the bevel, such as corner handling or thickness, would have to be made twice and could drift.

I want a small free helper, Draw3dRect, taking the painter, the rect and the two colours, placed in a shared widgets header under listkit so both button sources can include it. A free function fits better than a base class, since the two buttons don't otherwise share a hierarchy here. The helper must draw the same lines in the same order so corner pixels keep the same colour, with bottomRight drawn last. Pen state after the call probably doesn't matter, because later paint code presumably sets its own pen, though I should check that. A test could render each button and compare the border pixels, especially the corners, before and after.